Screen reader users get nothing useful from the group panel. It is custom-drawn, so assistive technology cannot tell who is in the group or how each member is faring. It should announce itself as a list of group members, and each member should read out their name along with health, mana and movement.

Right now vond_group_display only clears itself and sets row heights in its constructor. Everything it shows is painted, so a reader sees a blank panel. The other custom panels (stats bar, status bar, F-key buttons, ANSI display) are all getting hooked into the shared accessible-panel layer through vond_accessible_attach with a describer callback. I'll do the same here rather than build a separate toolkit accessible. That gives the group consistent roles and text handling, including the 8-bit-to-UTF-8 conversion the layer does. The describer calls back into the live members list, so it should always reflect the current group without extra notification calls from me, though that still needs a check against how the layer refreshes.

describe() sets the role to list, the name to "Group", and a value that counts members with singular or plural wording. It then adds one list_item per member, named from m->name.text(), with a value reading "health X of Y, mana …, movement …". Unlike the stats bar, it does not skip negative values. A test should pin down the member count wording for 0, 1 and 2 members, plus the per-member value string. The header also has to declare describe().